The main window's menu bar has only "System" and "O programie", so there is no way to turn on the search options the dictionary supports: word forms, matching without Polish letters, and searching in meanings. A new "Opcje" menu is wanted with these three as checkable items. It matters because screen-reader users must hear each option's name and whether it is currently checked.

The accessibility test for the main menu currently expects the bar to expose exactly the items "System" and "O programie". Once the options menu goes in between them, that expectation has to list "Opcje" in the middle. Otherwise the test fails even though nothing is wrong. I leave the check on the System popup as it is. Its only item is still "Zakończ".

Beyond the caption, what a blind user needs is for the popup to read like a menu. I want a test that takes Opcje1's accessible interface and confirms its role is PopupMenu. It should also check that its menu items are named "Wszystkie formy wyrazów", "Bez polskich znaków" and "Szukaj także w znaczeniach", in that order. Names alone are not enough. The state has to follow the model, so the test checks WZnaczeniach1 programmatically and then walks every child. Each child must report checkable, and only the third may report checked. That pins down two things. All three are exposed as check items. And the checked flag reflects the live QAction state rather than something fixed when the menu was built.

Reading the state through options->child(i) assumes the children come in action order. The Names comparison just before it probably guarantees that. Behaviour such as the next search honouring an option, saving to settings, and disabling word forms without a dictionary is covered in the main-form tests, so this file stays about what gets read aloud.